Looking up sections and keys in the INI handler is slower than it needs to be. Every name comparison asks the system for a case-insensitive comparison, even in the common case where the caller passes the exact key already in the file, or one that differs only in ASCII letter case. Reads and writes by a known key should settle those matches cheaply. Results must stay exactly the same, including matches that rely on the system's full case-folding rules.

Right now FindSection, FindKey and the modified-check in WriteRaw all decide name equality with CompareTextI(...) == 0, which means a call to the system's comparison every time. The FLastSection and FLastKey hints already make a consecutive lookup hit on the first comparison, but that single comparison still goes to the system. Callers almost always pass a name spelled like the one in the file. So the system call is usually answering a question that a plain ASCII fold could answer.

I am going to make SameTextI a real function rather than an inline wrapper. It first checks for equal size and CompareAsciiI == 0, and only when that fails does it fall back to CompareTextI. The shortcut only ever returns true. If two strings are equal under ASCII folding, they are equal under the system's rules too, so the shortcut never accepts a pair the system would reject. Anything non-ASCII or otherwise unequal still goes to CompareTextI, so matches like accented letters in other cases keep working. The size check is a cheap early exit. Doing the fold inline at each call site would duplicate the logic, so I route all three sites through SameTextI, and any other callers of it gain the shortcut too. In WriteRaw, the value check stays CompareAsciiI. Tests should pin down that exact, ASCII-case-differing and non-ASCII-case-differing names all still match, and that a case-only rename of a key still leaves Modified unset.